The main window drives two network outputs as separate pieces: the UDP link to loggers and maps, and the PSK Reporter link. Each has its own setup, settings path, shutdown call and flush on close. These pieces are scattered through the window code, so adding or changing a feed means touching many places. The network traffic should be owned in one place, with the window only handing over settings and station state. The user-visible behaviour should stay as it is, including reports flushed on exit and the alert when someone calls me.

Right now the window owns a PskReporterLink that the constructor creates. `_apply_station_settings` builds its settings from the config and then re-renders the decode list. `closeEvent` calls `psk_reporter->flush()` and waits up to PSKR_FLUSH_WAIT before giving up, then calls `_udp_close()`. The UDP side has its own family of `_udp_*` methods and timers. I'm folding both behind one `net::NetworkFeeds` object held as `feeds`. `_build_feeds` makes it and wires its problems to the status line. `_apply_network_settings` hands it everything, so `apply_settings` no longer needs the station step. That step did one other useful thing: it re-rendered the decodes because the own call may have changed. So `apply_settings` now calls `_render_decode()` directly.

On close, the flush becomes `feeds->flush_reports()` with the same retry timing. `_udp_close()` becomes `feeds->close()`. The destructor guards against a null `feeds` in case construction never got that far.

`_station_heard` loses its reporting part and becomes `_alert_if_called`. I still need to check that heard stations reach the feeds some other way. Tests should reach the reporter through `feeds->psk_reporter()`. They should pin down the once-per-five-minutes reports to the collector and the flush on exit. The loopback collector helper moves into shared test support.